The gap statistics in this benchmark tool add up the gaps with a hand-written three-line loop before printing the mean. It is noise in code meant to be read quickly. I want that sum stated in one line with the standard algorithm, with output unchanged, in step with the other bench tools now being tightened.

After sorting a copy of the gaps and taking the median, the code declares a mutable double sum at 0 and loops over gaps adding each one. Then it prints the count m, median, max and mean as sum / double(m). Nothing is wrong with the result. It is just verbose next to the tidying in the sibling bench programs, which merge declarations and shorten comments. I'll replace the loop with a const std::accumulate over gaps and include <numeric>. The initial value must be 0.0, not 0. An int seed would make accumulate sum in int and truncate every gap, which is the one trap here.

The order of addition stays front to back over the unsorted gaps, so the floating-point result is the same. A check should confirm the printed mean_gap_ms for a known input is unchanged.